The decoder library needs several additions, and the test suite has to pin them down. Callers should be able to get a readable text for any result code and the library's version string. They should be able to ask which format a handle was initialised on. They should be able to cap the pixel count a picture may declare with QZIDEC_PARAM_MAX_PIXELS, so a small file cannot claim a huge size. A directory passed as a path should fail to open instead of being treated as empty input. A stream whose header changes between initialisation and execution must be refused cleanly, and the handle must stay usable afterwards.

The test helper tiny_bmp builds only 24-bit bottom-up BMPs. The stride and pixel offset are computed from three bytes per pixel, and header byte 28 is fixed at 24. The initialisation argument checks cover a null path, a missing file and an empty file, but not a directory. The library comment says a directory "opens for reading here", so fopen alone does not catch it. Nothing yet tests result texts, the version string, the format description, a pixel limit, or a header that changes after initialisation.

I give tiny_bmp a bits parameter that defaults to 24 and derive the bytes per pixel from it. Every existing caller keeps its exact bytes, and I avoid writing a second builder. The 32-bit form matters for the changed-header test. Starting from depth 32 means that writing 24 into byte 28 really changes the depth, and writing 3 into byte 30 switches the compression to bit fields. Narrowing the width through byte 18 and lowering the height through byte 22 round out the four cases. Each case should make qziDecoderExecute return QZIERR_UNSUPPORTED, which the test title calls 102, with no layer callback. After the original byte is restored, a second execute should succeed and deliver exactly one layer. I still need to check that execution re-reads the header and compares it with what was recorded at initialisation.

For result codes, I walk the QZIERR_LIST X-macro, so any code added later is covered without touching the test. Each named code must have its own text, and none may be "unknown result code". I also fix one concrete text: 105 gives "cannot read the input, or it ends too early". I probe -1, 1, 106, 109 and 111 as unknown values. The version string must equal the three QZIMGDECODER_VERSION macros joined by dots.

qziDecoderGetFormatDescription should be tied to a successful initialisation. It returns null for a null handle, for a fresh handle, and after an unsupported init on 300 bytes of 0x11. After a reset it is null again. A valid BMP under the name "a.pvr" should report "BMP", which pins that detection goes by content and not by the extension.

For the pixel limit, a 3 by 2 picture passes at limits 0 and 6 and is refused at 5 and 1 with QZIERR_NO_MEMORY. A limit of 0 means no cap. Setting -1 is rejected with QZIERR_INVALID_ARG, and initialisation then still succeeds. I use a fresh handle per case so the cases don't interfere. The more telling case is a 260-byte RLE8 file that declares 12800 by 12800 pixels. Under a 4096 squared limit it must be refused at initialisation, before any allocation, and with the size reason rather than plain unsupported. The library makes this distinction through over_max_pixels, which it keeps while detection fails. A reset must clear the limit, so a normal BMP initialises afterwards, just as the format filter test already expects.

The library changes this relies on are the fstat directory check in qziDecoderInitializeFromFile, clearing the description on each probe and init, and the new parameter branch. The tests should pin the exact result codes, that no layer is delivered on refusal, and that the handle recovers.